Date-based archiving of ZT4 cards does nothing today: the run fails at once and only logs that it is not available in this version. Users need it to actually archive a chosen date range from a ZT4 card, so that archives can cover a selected period of a card.

Right now the ZT4 date-based archiver's Run refuses outright. It leaves the result at kArchiveOtherFailure and logs "Date based archive of ZT4 cards is not available in this version of Tallyvault". Elsewhere, the run page is gaining date-range handling. It checks a dateRangeUnavailable flag on the context and maps the range failures kArchiveNoData, kArchiveNoClosure, kArchiveUsageUnreadable and kArchiveDataCheckFailed to message lines. The retry up to the last closure is being generalised by module, so date runs can share it with complete runs. The ZT4 archiver should do real work through that shared machinery rather than copy its own prompts.

In the factory test, a run with no card open makes a useful edge case. The archiver now tries to read the card's usage and fails at that first step. The test should pin the result to kArchiveUsageUnreadable and check that the log says "Date based archive operation failed". Fuller behaviour still needs its own tests. A CLI test on a generated card should cover the range clamped to the card's dates and the question text when the start date has no transactions. It should also check that the file is named for the first archived day and that the output validates.